Every operation on a connected soft token first checks that the token is still the one connected. Today that check re-reads and re-decodes the token's device record from disk on every call, which costs more than the signature it guards. The check should be cheap when nothing has changed, yet still notice at once when another token's record is put in place of this one's.

Right now `kSoftToken::present` compares the folder's identity, then calls `kTokenStore::readFile` on the device record, decodes it with `kTokenRecord::decode`, and compares the instance. It does all of that on every operation, whether or not the record changed. I want to skip the read and decode when the record is provably the same file as last time. Comparing only size or mtime would be fragile, and a bare inode number can be reused. So I'll keep the record's file open in a `kTokenStore::Held` stored as a mutable member of `Device`. While the file is held, its inode cannot pass to another file, and one lstat that matches dev, inode, size, mtime and ctime shows the path still names it. This depends on the token replacing files whole through `writeFile`, so any change gives a new inode.

When the check fails, I release the held record and read it afresh through `held.open`. If the instance differs, the result is `SAR_DEVICE_REMOVED` and nothing is kept. If it matches, I move the handle into `device.record`. Read and decode failures map to the same errors as before. The test should copy another token's same-size record over this one's and expect `SAR_DEVICE_REMOVED` right away. Restoring this token's own bytes, which makes a new file, should give `SAR_OK` again.